Two kinds of ordinary input still get no answer from the earth model. Surface distance and azimuths between nearly antipodal points come back as not-a-number, for example 0,0 to 0,180, where the iteration passes pi, swings between far-apart values or never settles. Converting a Cartesian point deep inside the earth to latitude, longitude and height gives all zeros. Every real position on a valid model should get a real answer, and results that already come out of the iteration must keep the same bits. Callers also need a way to ask the model whether it is valid.

Today this file does all the geodesy inline. It holds the table of 25 ellipsoid radii, the degree and radian helpers, Vincenty's inverse and direct formulas, and the fixed-point iteration on tan(latitude) for Cartesian-to-geodetic conversion. Each of them gives up in its own way. In GetSurfaceDistance, `answered` turns false when lambda passes pi away from the nearest multiple of 2 pi, when it falls into a wide two-cycle, or when it still moves by 1e-15 or more after 1000 iterations. In every such case the distance and both azimuths become NaN. The conversion writes 0,0,0 when its estimates run out after 1024 tries or swing between far-apart values, which happens for points deep inside the earth.

None of these inputs is unreasonable. The answers exist, and GeographicLib's GeodSolve and CartConvert give them. So the plan is to keep the iteration wherever it settles, because results depend on its last bits and the comments insist on the exact order of operations. Only where it fails do I hand the case to GeographicLib. Putting that branching inside CEarth would make an already long file worse. I'd rather move each algorithm into its own unit under a geodesy namespace: an Ellipsoid value with the table and a validity test, Geocentric with Forward and Reverse, VincentyInverse and VincentyDirect. The shared ToRadians and ToDegrees go into a detail header. Each of these can then be tested directly. CEarth becomes a thin adapter that unpacks coordinates, calls the solver and writes the results back.

The ellipsoid handed to the solvers has to be exactly what CEarth holds: the radii plus the stored m_Flattening and m_EccentricitySquared, not values worked out again. A derived class may change those m_ fields directly, so m_Model() builds the value afresh for every operation and nothing is cached. SetEllipsoid reads from Ellipsoid::FromTable and checks its id against the table's first and last ids instead of a hard-coded 1 and 25. kCallerEllipsoidId stays here. AddLineOfSightDistanceAndDirectionToCoordinate keeps its own formula and only switches to the shared ToRadians. IsValid() forwards to the model. One case needs care: a zero polar radius leaves the previous flattening in place, so the iteration still runs on it, but GeographicLib cannot accept such a model. That is why validity has to be a real check on the model and not just a check on the id.

There are several edge cases to carry over or decide. Identical points must still give exactly 0, so that speed over two identical fixes stays consistent. Input that is NaN or infinite must still give NaN everywhere, and so must any failure on a model that is not valid. A leg that settles within 1e-15 after 1000 iterations keeps the iteration's own answer, not GeographicLib's. For 0,0 to 0,180 the back azimuth is 180 plus 180, and it must come out as +0, never 360 or -0. Longitudes stay un-normalised, as before.

The tests need to change with this. The test that expected NaN for nearly antipodal points should now compare against GeodSolve's values. The slow-settling pair should match what VincentyInverse's InverseByIteration returns, bit for bit. The conversion test that expected zeros should check CartConvert's latitude, longitude and height for the deep-inside points. A new test should compare every table id from -1 to 27 against Ellipsoid::FromTable field by field, and check IsValid against ids 1 to 25 and against malformed radii such as NaN, infinity, negative values, or a flattening that rounds to 1.

The fuzz checks also have to be updated. On a real model a NaN distance is now a failure, not an allowed outcome. Cartesian-to-geodetic conversion should also be fuzzed, since every point except the centre should get a position. Reference files with more antipodal and deep-inside cases probably belong in the reference test as well.